The recording session dialog's layout still uses raw numeric control IDs for its captions: the "Record volume Level" label, the five volume-scale captions, and the seven value labels. Nothing shows which numbers are taken or why, and a clash with the session's other control IDs would be hard to notice. These captions should use named IDs like the rest of the dialog. Layout and behaviour stay the same.

In RecordingSessionDialog::Layout the meter, image, group box and value fields already use named enum IDs such as kSessionMeter and kSessionRecordingGroup. The static captions still use bare literals. The volume label is 120. The "Low | Good | High" scale uses 122 plus the index for five entries, and the seven labels ("Space left on disc:", "Hard drive space remaining:" and so on) use 127 plus the index. Those blocks sit just after kSessionRecordingGroup = 119, so the only thing keeping them apart from the named IDs is the reader's memory. The same clean-up is running through the noise floor panel, the noise floor dialog and the main dialog's command tables, so this dialog should follow suit.

I'll add three enum entries to the shared enum: one for the volume label and one base ID for each caption run. Each base gets a short comment saying how many captions follow. I'm using base IDs rather than thirteen separate names because the loops already index by i, and a base value keeps them simple. The values stay exactly 120, 122 and 127, so control IDs do not change. Any other code that looks these captions up by number still needs a check. The gaps matter too: 121 is unused, 122–126 hold the five scale captions, and 127–133 hold the seven labels, which stay below kSessionMeter at 4000. A test should confirm that each caption's ID and rectangle are the same as before.